When the standalone writer saves a DXF file, every character outside ASCII goes out as a \U+XXXX escape, whatever code page the drawing came with. A Cyrillic or Western European text therefore reads back only in readers that understand the escapes, and the file grows a lot. Text should instead be written in the drawing's own code page, taken from its $DWGCODEPAGE value, with escapes used only for characters that code page cannot hold. A code page that is unknown or missing should fall back to Windows-1252. The file must declare the code page its text actually uses.

Right now `escapeNonAscii` walks the UTF-8 one code point at a time. It keeps ASCII as it is and writes everything else as \U+%04X, and anything above the basic plane becomes the replacement character. It stops before the piece that would go past `limit`. An all-ASCII text is just cut to `limit`. The writer (`DxfOut::str`, `kept`, the chunk helpers) calls it so the output is pure ASCII and does not depend on the declared code page. That is the cause of the problem: accented or Cyrillic text always gets escaped, even when the drawing's code page covers it.

I'll replace the free function with an encoder object. It is built from the $DWGCODEPAGE value and holds an iconv descriptor from UTF-8 to that charset. The decoder side already maps code pages to charsets, so I can reuse `codePageCharset`. If the mapping is empty or gives UTF-8, or if `iconv_open` fails, I fall back to "ANSI_1252" and CP1252. The encoder reports which code page it ended up with, so the header writes that value and not whatever was asked for. I keep the iconv handle behind a pimpl `Converter` so `<iconv.h>` stays out of the header, and the destructor closes it.

I encode one code point at a time and do not hand iconv the whole string. That way I can tell exactly which characters fail, keep the rest, and write \U+XXXX for those using a shared `unicodeEscape` helper. Per-character encoding also keeps the byte limit exact: a piece that would pass `limit` is not taken. Before each call I reset the descriptor's shift state, in case a charset is stateful. U+FFFD coming from a bad input sequence goes straight to the escape, so it is never passed through iconv or mapped to '?'. A conversion that fails or leaves input unconsumed also falls back to the escape.

The chunking in `DxfOut` can't keep its old design. The old version escaped first and then cut the ASCII result, searching back with `rfind("\\U+")` so an escape was never split. Once the output is in a real code page, the output bytes no longer line up with the input. So `encode` gains an optional `consumed` out-parameter that reports how many input bytes went in. `takeChunk` then encodes up to `kTextChunkBytes` and advances the input by that amount, and `kEscapeBytes` goes away. If no character fits at all, consumed is 0, and `takeChunk` must still move forward one byte so it cannot loop forever. In the ASCII fast path I have to set `consumed` to min(size, limit). The old code returned `substr(0, limit)` without ever using a count.

`DxfOut` now takes the code page in its constructor, so every caller that opens a writer has to pass the drawing's $DWGCODEPAGE. Whatever writes that header variable should read it back through `codePage()`. `chunksEndingWith` also needs restructuring: it can no longer test the remaining length against the chunk size up front, so it takes chunks until the input runs out and writes the last one under `lastCode`.

Tests should cover these cases:
- With ANSI_1251, Cyrillic comes out as single bytes, and a character outside that code page comes out as \U+XXXX.
- An unknown code page reports ANSI_1252.
- A limit that falls in the middle of an escape or a multibyte character cuts before it, and `consumed` matches.
- Astral characters become \U+FFFD.
- Chunked long text round-trips with no chunk over 250 bytes.